The race-control buttons are awkward on the touch screen and sluggish. Several buttons are too short to hit reliably with a finger. The smooth buttons' badge is always red, so good news cannot be shown. Race control updates its buttons every race second, and every update rebuilds the style sheet and lays the widget out again, which costs noticeable time. Buttons should be finger-sized, badges should take a chosen colour, and unchanged updates should cost nothing.

At present TSmoothButton's restyle() rebuilds and applies its style sheet on every setter call, and placeStatus() re-places the status and badge labels on every call, even when nothing has changed. Race control sets these buttons once per race second, so every tick pays for a style sheet application and a relayout. SetBadge takes only text, and the badge label's style sheet hardcodes a red background. The smooth button has its own minimum height of 40. I'll add a shared touch minimum, MinTouchHeight = 44, declared in this header so the plain TButton, the flight status labels and the list rows can all use it. I'll guard each setter with an equality check and record the last applied style strings and the size placement was done for (appliedStyle_, appliedStatusStyle_, placedFor_), so restyle() and placeStatus() can skip identical work.

SetBadge gains a color parameter that defaults to clRed, so existing callers behave the same. The text colour is derived so it stays readable on that background. A change of caption or badge must clear placedFor_, because the label size changes even when the button size does not. I'd test that repeated identical setter calls leave the style sheet untouched, that a changed colour still restyles, and that the default badge is still red.